The audio sources no longer match the project's formatter configuration. Some trailing comments are aligned inconsistently, and single-line bodies and switch cases are laid out differently from the configured style. As a result, running the formatter churns unrelated lines in later reviews. The sources should be reformatted to the configured style, with no change in behaviour.

In this header, two trailing comments are out of line with their neighbours. The comment on the soundServer member of StreamConfig has extra padding that the formatter would remove. The comment on eq_ is not aligned with the long encoders_ declaration above it, and the formatter aligns the eq_ comment to that line. The companion sources have the same drift. They contain one-line function bodies such as the destructors and simple getters that the formatter expands. They contain multi-line switch cases that it collapses onto single lines. They also contain a few long calls and concatenations that it rewraps.

The right move is to run the configured formatter across the audio code and accept what it produces. Hand-tweaking individual lines would drift again the next time someone runs it. Only whitespace and line breaks should change: no tokens, defaults such as outRate or ringBytes, or comment text. The check is that the code compiles identically, the existing tests still pass, and a second formatter run produces no further changes.